The configuration window shows only whether the console is connected. It says nothing about what the monitor last did: whether a sync worked, failed or is still pending. It also offers no way to see recent activity. We want a short status line above the disclaimer that states the latest happening. Clicking it should open an activity window, so users can tell what went wrong without guessing.

Today the view builds a column of sections with a stretch and then the disclaimer. In monitorChanged it reacts to isEosConnected by calling pill_->setConnected. The events and outcomes fields both fall through to a no-op. So nothing in the window reflects what the monitor has been doing. The monitor already exposes eosLinkStatus, events and outcomes, and the pill is moving to a richer LinkStatus, so I key the pill on eosLinkStatus instead of isEosConnected.

I'll add a clickable status line, an ActivityStatusLine that behaves as a QAbstractButton. It sits after the stretch and before the disclaimer, in the footnote font. Its clicked signal is forwarded as a new activityRequested signal. The view doesn't own any window; the main window will keep its own share of the monitor and decides how to show the activity window. A single showActivityStatus helper computes the text from events, outcomes and link status. It runs at construction, and again whenever any of those three fields changes, since the summary may depend on link state too. isEosConnected now joins the ignored cases. Tests should check the initial text, updates on each of the three fields, and that a click emits activityRequested.